Today the palettes and the document window can be closed with the window manager's close button or Alt+F4. Nothing in the program can show them again, so they are lost for the rest of the session. Such close requests should be ignored. Quitting the program must still close these windows normally.

The palettes and the document window (FormTools, FormCanal, FormColor, FormHistory, FormMil, FormImageHome) only have a placement helper and a move-snapping filter, and nothing else. So a close from the window manager hides them, and no command brings them back. I will follow the Snapper pattern: a small QObject event filter, parented to the window and installed by a free helper declared next to EnableSnapToWorkArea. Overriding closeEvent in every palette class would scatter the same logic around. The filter drops QEvent::Close only when the event is spontaneous, which is the case for the window manager's request. A program-initiated close, as at shutdown, is not spontaneous, so it passes and the program still ends normally.

The helper has to be called for each of these windows where the windows are created. A test should check two things. First, a spontaneous QCloseEvent is ignored and leaves the window visible. Second, a call to close() still hides it.